The calculator pages still reach shared helpers through two catch-all headers, one under refdata and one under shell/widgets. Inside them the helpers sit behind Delphi-style capitalised names such as ShowWarning, FormatNumber and CheckRequiredFields, and the required-fields check needs the page's own name passed in every time. That makes each page's real dependencies hard to see and keeps the older naming alive. The Mechanik Allgemein page should include only what it uses and call the helpers in the project's current style. Its behaviour must stay exactly the same.

This page pulls in refdata/Fstuffn.h and shell/widgets/Fields.h. It calls ShowWarning when no yield strength exists for the chosen material and temperature. It calls FormatNumber(2, …) for the %i% and %f% report values. In BtnBerechnenClick it calls CheckRequiredFields(true, objectName(), panel) to skip a panel whose required fields are empty. The true flag and objectName() are the same at every call site I know of, so they are noise. The page already knows its own name. A page-level requiredFilled(panel) reads better and cannot be handed the wrong page name.

The other pages are moving the same way. They include RefData.h for reference data, FieldChecks.h for field validation, and WarningLine.h for the warning line, though not every page includes all three. Refocus.h is included only where refocusField is used, and this page doesn't use it. So I switch the includes here to RefData.h, FieldChecks.h and WarningLine.h. Then I rename the calls to showWarning, formatNumber and requiredFilled. I'm not adding a compatibility layer that keeps both spellings, because that would only push the cleanup off. The page must not behave any differently. The warning text "Fehler!" stays. run.stopped is still set before the dialog. The loop still continues past panels that are hidden or not filled. The report still formats with two decimals.

I still need to check that requiredFilled shows the same highlighting or message that CheckRequiredFields(true, …) did. The true was probably a "show feedback" switch. If so, the new helper must always give that feedback. For tests, I want the following pinned down. A visible panel with an empty required field is skipped and the other panels are still computed. A missing yield strength stops the run and shows the "Fehler!" warning. The %i% and %f% report fields keep two decimal places.